A single machine on the LAN that answers the discovery broadcast from thousands of its own ports gets thousands of entries in the server list. Each one takes a query slot until it times out, so a pass, or the first sweep of a live listing, takes far longer than a clean one, and real servers are pushed aside. The browser should cap how many servers it takes from one address and how many it takes in all. The game should be able to read and change both caps, and a bound below 1 should be refused.

Today the browser struct has no limit state, and `destroy`'s comment only covers a pass still running. The header has to take in the live listing as well, which arrives in the same work. Discovery takes one server per sender address and port, so one host answering from many source ports turns into many servers. Each of those fakes holds a query slot for QueryTimeout, and the run time grows with the number of ports. I will add a `SenderLimits` member to `ServerBrowser` next to a `LiveListing` member. It keeps the per-address and total bounds, a per-address count table reserved in `create`, and a refused counter. I also need a `setLimits(browser, perAddress, total)` entry point. It returns OutOfRange and changes nothing for any bound below 1, and NoError otherwise.

New bounds apply from the next answer on, so servers already listed stay. `create` must free the table when anything fails. `destroy` must release the table. `clear` must forget the per-address counts. The test should pin down these cases. A flood from 1000 or 10000 ports yields at most min(perAddress, total) fakes, plus the real server when the total leaves room. The run ends within the expected number of slot waves of QueryTimeout. The refused count matches. The trace reports "ignored" exactly twice: once when a bound is reached and once at the end. Pass and live listings both need coverage.